In the colour harmony window, the bold caption of a harmony tab can run past the tab's right edge and get cut off. The limits label can be cut off too, and the list rows come out taller than 14 pixels. Captions should fit inside their buttons and stay readable, and the chosen tab should stay bold after a resize.

Today iButton::setIcon builds the caption font inline from ControlPaint::font with TextFont, TextSize and boldness, where bold means mBold, or BoldWhenPressed on face 2. Nothing checks whether the text fits. With CaptionAlign 0 the caption starts after the picture, at height() + TextXOffset, so a wide bold caption overruns the tab. I'll move font construction into a public CaptionFont(k) so that drawing and tests use the same font. Behind an opt-in FitCaption flag, CaptionFont narrows the font by lowering its stretch toward 80 percent. Shrinking the pixel size would change the look more and would not match the other tabs. The header gains a QFont include.

Glyph advances round, so a single stretch computed from room/wide may still overflow. Instead I start at that estimate and step down until the text fits, stopping at 80. I skip this when room is zero or less. A test should check that the advance of CaptionFont(2) fits the room right of the caption start, and that the tab face still looks bold. In the window, the tabs set FitCaption. SpreadTypeButtons also has to re-press the chosen tab after ResetFace, because a new face starts unpressed.